The check that line strips render exactly what their segments render one by one only runs against the synthetic track layout. That layout has track of many colours, so it never exercises scenes where a whole batch shares one colour, such as terrain outlines and rails. The demo layout is built that way, and it is a real document, so strip joins could drift from segment drawing there without any test failing. I want the same pixel-for-pixel comparison, at both tilt angles, to also cover the demo layout shipped with the baseline images.

Today `StripsDrawWhatTheirSegmentsDrawOneByOne` loads one document, the synthetic `TrackLayoutFile(true, true)`. For rotations of 0 and 55 degrees it frames the document's extent at 800 by 600 and compiles it with strips. It then builds a copy where every `TLineBatch` is replaced by `OneByOne`. It renders both and expects a non-empty image and zero differing pixels. Coverage therefore depends on how that one generator groups colours into batches. Its many-coloured track probably gives short strips, and it does not produce long runs of one colour in a single batch. Terrain outlines and rails in a real layout do give those runs.

The simplest way to widen coverage is to run the existing body over a small set of documents, without copying the test. I'll hold them in a `std::vector<std::unique_ptr<TRailList>>`, which needs `<memory>` and `<string>`. The second entry is `demo.tkl`, loaded with `LoadLayout` from `TK3D_BASELINE_DIR`, which the render tests presumably already use for baselines. I still need to confirm that this macro is defined for this test target and that `LoadLayout` returns a `unique_ptr<TRailList>` comparable to `LoadLayoutFromMemory`. A missing or unreadable file should fail loudly instead of dereferencing null, so I'll put `ASSERT_TRUE(doc)` inside the loop before anything touches `*doc`.

Each iteration keeps the same assertions: the strip render is not blank, `Differing` is zero, and after both documents `fErrors` stays empty. The `SCOPED_TRACE` currently reports only the rotation, so a failure won't say which document caused it. That is acceptable with two documents, but it is worth keeping in mind. The demo's extent differs from the synthetic one, and `ViewScale` is reset from each frame, so no state carries over between documents.